The box simulator tool has no way to report which version it is. The editor, the command-line tool and the About box are also getting a version display. The simulator should print its version when run with --version, so users and bug reports can tell which build is in use.

Right now the simulator's argument loop in main handles --help (or -h) by printing kUsage and returning 0. Other options such as --device, --once and --quiet are parsed after it. There is no version option, so an unknown --version probably ends up on the usage-error path. The GUI and the CLI are getting a shared kVersion from vizud_version.h, and the simulator should use that same constant instead of carrying its own string. That keeps every tool reporting the same number.

I'll add an --version branch next to --help. It prints "vizud-boxsim " followed by kVersion and a newline to stdout, then returns 0 before any serial port is opened. This matches the "vizud-cli <version>" style. I also need to add a line for it in kUsage. Since main returns early from that branch, the arguments after --version are never parsed. A test should run the simulator with --version, then check that it exits with 0 and that the output is exactly that one line.